When a filter hosted through the bridge misbehaves, GST_DEBUG tells us almost nothing. A refused format shows up only as a bus error. A filter that cannot be created, a rejected input subtype, the negotiated caps, and stream start and stop leave no trace in the debug log. I want GST_DEBUG=<element name>:N, for example GST_DEBUG=quorlin:5, to show that element's own story. That means what it connected with, what it refused and with which HRESULT name, when it streams, and per frame at LOG level. Without this, field reports of negotiation failures are guesswork.

Today the bridge's elements report problems only through GST_ELEMENT_ERROR. Refuse, MapFailed and Result post to the bus and nothing else. RegisterFilter's "accepts no format" message goes through plain GST_ERROR on the default category. Creating the filter is silent when it fails. The Host constructor calls CreateFromTemplate, queries IBaseFilter and dynamic_casts to CTransformFilter, but it never says why filter_ stayed null. ComputeTemplates repeats the same three steps and simply returns when the object is null. The input type check in the query path compares CheckMediaType's result with S_OK inline, so the HRESULT that explains a rejection is lost.

I'll give each element class its own debug category and store it in BridgeClassData. It is created in RegisterFilter from info.elementName and info.description, so the name the user types in GST_DEBUG is the factory name. The filters are starting to declare categories with FH_DEBUG_CATEGORY under those same names ("kelbit", "ostrel"). One threshold should then cover both the bridge's lines about that element and the filter's own lines. Whether DebugCategory returns the already-registered category for a repeated name, rather than a second one, still needs a look in debug.h. Messages that come before any element instance exists, from template computation and registration, go to BridgeDebug() instead.

I'll also factor creation into one helper that returns the object and the transform filter together and passes hr back. Both callers can then log the failing HRESULT with HResultName. The alternative is adding logging to two hand-kept copies that already drift. In ComputeTemplates, only a null object is an error. An object that is not a CTransformFilter still falls through to the existing filter-null handling and the release, which is unchanged. The Host logs when filter_ is null, since it cannot work without one.

For levels, I'll use these. Creation failures, map failures and Transform failures are ERROR, alongside the bus errors they accompany. Refusals are WARNING with the caps and hr. A successful connection is INFO with both caps, and so are stream start and stop. Reconnect requests, end of stream and a subtype rejected by CheckMediaType are DEBUG. The per-frame PTS and length is LOG, so it costs nothing unless asked for. The caps go through GST_PTR_FORMAT cast to void* for the varargs, and hr is printed as unsigned hex. The Stream log happens before taking m_csReceive, so logging never widens the lock.

While I'm in Reconnect I want to write down the lock order. The receive lock comes before the filter's own lock. The output branch takes no receive lock because a filter such as durmix may ask for it while holding its mode lock. The input branch arrives from CompleteConnect inside SetCaps with the receive lock already held. The new log line there takes no locks, so it fits that order.

The test should capture what GStreamer's log receives under one category name. It swaps out the default log function, sets the threshold to LOG for that name and restores both afterwards. It then runs quorlin three ways and checks each result. A BGR run should log "connected: input video/x-raw, format=(string)BGR" and the map opened and closed. A map path in a missing folder should log the "cannot create map" line. RGB16 input should log "refuses video/x-raw, format=(string)RGB16" together with "(hr=0x8004022A VFW_E_TYPE_NOT_ACCEPTED)". That shows the bridge's lines and the filter's lines land in the same category.